The process monitor can end the wrong program. A row on screen may come from an older scan. Another scan, such as the one-click scan that shares the same listing, may since have listed a different program at that pid. Ending the row would then end that other program. Ending should refuse, and send nothing, unless the latest listing still shows the same command line for the row's pid.

Today `MonitorService::terminate(qint32 pid)` checks only that the pid was in the last scan's listing and that the pid still runs the listed process identity. The listing is shared. If a later scan, possibly from another screen, has listed a different program at that pid, a stale row on this screen still passes: it was "listed", and the identity matches the new occupant. The root problem is that a bare pid cannot say which program the user saw. So I want the caller to hand over the whole `ProcessPortItem`. The scan will also record each pid's args in the listing. The new overload compares them under the mutex and, on a mismatch or a missing entry, returns false without signalling. Otherwise it falls through to the pid path, which keeps the identity check against pid reuse after the scan.

The GUI ports type changes its `terminate` signature to take the item. `performKill` and `enginePorts` pass the item along, and the fake ports in the screen tests adapt. The new test starts a child and scans. It first checks that a copy of the row carrying another command line is refused and the child keeps running. It then checks that the genuine row ends the child.